Interrupt handling breaks when a command's interrupt scope wraps a deck run that opens its own scope. The inner scope clears the flag and swaps signal handlers, so a Ctrl-C caught inside can be lost or mishandled outside. Scopes should nest cleanly.

Right now every InterruptScope constructor resets gInterrupted and gSignal and installs handlers for SIGINT and SIGTERM, saving the old ones into gPreviousInt and gPreviousTerm. Each destructor puts those saved handlers back. With one scope inside another, the inner constructor overwrites the saved handlers with our own handler, so the inner destructor restores ours and the outer one restores ours again. The real defaults never come back. The inner constructor also clears a flag the outer scope may already have set. After the inner scope ends, the outer code can miss an interrupt.

I'll keep a plain depth counter in the anonymous namespace. Only the outermost constructor clears and installs, and only the outermost destructor restores. That is enough because scopes live on the main thread only, so no atomic is needed. The header comment that says "one scope at a time" must change to allow nesting. A test should nest two scopes, raise a signal inside the inner one, and check that the flag is still set after the inner scope closes. It should also check that the default handler comes back after the outer scope ends.